The simulator and related sources do not follow the project's formatter style. Examples are single-space comments after closing namespace braces, a mode-offset ternary chain that is not aligned, and uneven trailing comments. The sources should match what the formatter produces so that later changes show only real edits.

In LineConditions::from_setup the chain that picks the ModeOffsets table from c.mode (kAsync, kSync, kHdlc, else kNrzi) puts its last two choices on one line. Its first condition is also not aligned with the ones below it. Both namespace-closing comments use a single space before the slashes. Other sources in the project have the same kind of drift: uneven trailing comment columns in the options structs, short switch cases spread over several lines, and a hand-wrapped test instantiation. The formatter would rewrite all of these, so every later edit would pick up unrelated whitespace changes.

I'll apply the formatter's output as it is rather than hand-tune individual spots. That keeps the style reproducible. The change is whitespace and line breaks only. The ternary still picks the same table for each mode, and the clamping helper `at` stays as it is. No behaviour changes, so no new test is needed. The existing golden and unit tests should still pass unchanged, and the formatter's check should then report this file as clean.